Today the host already parses each event command into a JSON object, and then every renderer's event entry point takes it back as a string and parses it again. The button renderer should be able to take that parsed command directly, saving the round trip. It should also keep working with hosts that only call the string-based qxGetEvent.

Right now the button's qxGetEvent casts the component with qxCast<TButton>, parses AData with qxParseCommand, and reads the name with qxEventName. It fires OnClick when the name is "onclick" or empty, and the empty case is the timer-tick shape. It then returns qxEmptyArray(). The host has the command as a JSON object already, so that text parsing is wasted work. The header now offers an optional qxTakeEvent that receives the parsed object.

I'll move the body into a plain Event(TButton*, const ordered_json&) and let QX_EVENT_EXPORTS produce both exports from it. I won't hand-write a second export, because keeping two copies per renderer in step invites drift. Label, panel, edit and the others get the same treatment. The dispatch condition must not change, including the empty-name case. A test should check that both entry points fire OnClick for "onclick" and for an empty name, and do nothing for other names. It should also check that qxTakeEvent given a non-object throws std::invalid_argument through qxCheckCommand.